A ship record with a damaged gun group count or gun count currently fails to load. The user cannot open it and cannot see what is wrong. Such a file should still open. The parts the record actually holds should be built, and Validate should name what is missing, while edits stay refused until the record is mended. Separately, removing a turret should take that turret's own gun group, not simply the last group.

Today LoadObjects raises "Gun group (index k) does not fit the ship data" as soon as a group header or its section runs past the record. A group count that is too large, or one oversized gun count, therefore aborts the whole load. Validate already reports overflows for gun groups and guns. So I stop building groups at the first header outside the record. I still build and file a group whose header fits but whose guns run past the end, and CreateGuns builds only the guns whose six values lie inside the record. I keep the turret-count and negative-count refusals, because those entries would be out of bounds. The objects then disagree with the counts, so MakeNewTurret and MakeNewGun should raise. The tests must confirm that and check that Values stays unchanged. They also pin the exact group and gun counts built and the exact Validate message.

RemoveTurret currently drops the last gun group, which is wrong whenever groups are not in turret order. I record the turret's index before removal. Then I look for the group whose SortIndex equals it, taking the last match if there are several, and remove that one. If none matches, no group is removed. The header comment needs updating to say this.